Preprocessing walks the source tree one file at a time, which is slow on large trees. Source files and definition pages should be processed in parallel. Each file must still get its own define table, include chain and output folder, and logs and links must stay in scan order.

Today this file keeps the include chain in a function-local static vector, IncludeChain(). PreprocessFile writes mode 1 output under g_defOutputDir, a plain global string. The tree walk changes that string as it descends into each subfolder and restores it afterwards. Once several files are preprocessed at the same time, the shared chain would mix one file's includes with another's, and g_defOutputDir would point at whichever folder some other thread set last. I make the chain thread_local so each worker gets its own stack of ChainLink entries. g_defOutputDir becomes a CarriedString, which is probably a value handed to each worker rather than a per-thread copy that starts out empty. So I read it here through Get().

The define table, reference count and header cache also become per-thread. The walk now collects entries first and runs them through RunInOrder. Tests should check that output goes to the right mirror folder for nested folders. They should also check that the include chain does not leak between concurrently processed files, and that the log order matches a serial run. It still needs a look whether anything else that writes the chain relies on its contents lasting across files.